When a task's index settings contain a value that is not used as given, the log today is uneven. Only the index reader reports bad levels, always as an ERROR, whether the value is out of range or just the wrong type. Values that are adjusted go unmentioned. Impossible combinations, such as a minimum level above the maximum or a pixel size the texture limit can't hold, are not caught before the run starts. I want each value that isn't taken as given named exactly once, with its task path and value. Refused values should be errors that stop the task. Ignored or changed values should be warnings. A refused task should not also report changes.

Right now `IndexConfig::parse` is the only place that comments on index levels. It logs an ERROR of the form `invalid index level "minLevel": -1` whenever a level is refused. The same wording and severity cover a negative level, a float like `18.0` and a string like `"19"`. So the log can't tell an operator whether the run will fail or just fall back to a default. Nothing says anything when a value is adjusted. Nothing checks values against each other, such as `minLevel` against `maxLevel` or `pixelSize` against `maxTextureSize`, before work starts.

I want a start-up check over the whole task, ahead of the index reader, that sorts each given value three ways. "Refused" is an ERROR and makes the check fail, so the reader never runs. "Ignored" is a WARNING for a value of the wrong type, which falls back. "Changed" is a WARNING for a value that is taken but altered. Each line names the value by its full task path, like `index.minLevel`, with the literal JSON value. The obvious shortcut is to keep the reader's own error and only add the new check, but then a refused level would be reported twice. The reader's logging of these levels probably has to go, so exactly one place speaks for each value. The check also has to report cross-value conflicts in one line that names both sides, for example `index.minLevel = 19 is above index.maxLevel = 17`.

Some edge cases need care. `18.0` and `19.0` are both the wrong type, not out of range, so they are ignored with a warning. `null` counts as not given and produces no line at all. When a task is refused, any "changed" note for another value, like the `maxTextureSize` of 16 in the conflicting-levels case, must be suppressed, since nothing runs. `pixelSize` 16384 is refused on its own. `pixelSize` 512 is refused only together with `maxTextureSize` 8192, and that line should name `index.maxTextureSize = 8192`. The exact limits belong in the new limits header. Callers that load a task probably need to run the check before parsing `index`. `LogCapture` may need a severity-only count and a `has` lookup, which I still need to confirm.

The test should drive the real order: run the check, then parse with `IndexConfig` only if the check passes. It should then count WARNING plus ERROR lines together and expect exactly one line, or none for the `null` case. It should also confirm that this line has the expected severity and text. That pins down both the no-duplicates rule and the refused, ignored and changed wording.